Device operations started from the progress dialog run on their own worker thread. Meanwhile other code, such as the port re-check, port changes and streams, can reach the serial port from other threads, so two things can talk to the device at once. All port traffic should go through one owner, one job at a time, whichever thread asks. The dialog must still show label, bar, result and Cancel. It should be updated on the front end's thread, in order. A caller's record should change only when a read succeeds.

Today OperationRunner holds its own TransferEnv, its own BlockTransfers and DeviceLogs, and its own std::thread. A mutex, a condition variable, a pending_ operation and a busy_ flag guard them. Start hands one Operation, a function of Progress*, to that thread and refuses a second with ERR9088. Run starts and waits. The typed Read and Write methods wait, so the caller's records stay valid. The Progress passed to the operation is the front end's own object, so label and position calls come straight from the worker thread.

The serialisation only covers operations started through this runner. Anything else that touches the link, like a port re-check, a port switch or a stream, runs on whatever thread asks, so it can interleave with a transfer on the wire. The real fix is a single owner of the link and the port. LinkWorker does that: a jthread with a job queue, the link's owner thread, and Post with Refuse, Ignore or Queue. I could keep the runner's thread and add a lock around the port. But that only narrows the race to frame boundaries, and an operation is a sequence of frames that must not be split. So the runner stops owning a thread and becomes a client. Its jobs receive the worker's TransferEnv, which is why the Job signature gains a TransferEnv& and BlockTransfers is built per job.

With the job on another thread, everything that reaches the front end has to go through its Executor. ForwardProgress wraps the real Progress and forwards SetLabel, SetRange and SetPosition through the executor, so they arrive in the order the operation produced them. The onDone result is delivered the same way, by value. Cancel stays the front end's Progress::UserCancel, read between wait steps. Begin and End bracket each job for show and hide. The runner still needs the Executor and UserDialogs, because the busy message and the firmware question must show on the front end's thread.

The busy policy passes straight through. Refuse reports ERR9088 through Refused, Ignore drops the job silently, and Queue waits its turn. A job that throws a std::exception is logged and yields a default R, which is false for bool, so End and onDone still run. Records need care. A read works on a shared_ptr copy of the caller's record, which also keeps large records off the worker's stack, and the result is copied back only on success. The copy keeps any fields the read does not fill. A write captures its own const copy, so the worker never touches the caller's record. That lets the Write methods take const references. Run still blocks the caller. The front end's executor therefore must run tasks inline or elsewhere, never on the waiting thread, or Run deadlocks. I state that beside Run.

Much has to follow. The .cpp loses its thread loop and gains Begin, End, Refused, ForwardProgress, Run, and the remaining methods: MakeConnection, ReadConfig, ReadZelvarQ with its damaged flag, the log reads, reboot and firmware. Every caller's lambda gains the TransferEnv& parameter. Whoever constructs the runner now creates the LinkWorker first and hands it the link. Other port users should post to the same worker, and each of those call sites still needs a look.

The tests should build a LinkWorker and an InlineExecutor. They should check that the job runs off the calling thread and that the dialog is shown as true then false. They should also check that the forwarded progress is non-null while the context's progress is the fixture's. ERR9088 must still appear for a second Start, and the firmware question must still gate the write. One new test should prove that the port sees one operation at a time whatever thread asks: another thread requests a re-check and a new port while a read stalls on its first frame.